Several benchmarks each repeat the same loop. It copies fresh noise into a buffer, runs the code under test, keeps the result from being optimised away, and reports the real-time factor. The copies can drift apart, and every caller of the engine timer passes the block size and sample rate again. The timing and reporting should live in one place and work for any channel count and length.

Right now timeEngine takes the engine, a block size and a sample rate. Each caller passes benchBlockSize and benchSampleRate, so the arguments are always the same. The Plate part timer, the Hall-in-processor benchmark, hallAlone and timeRing each have their own copy of the noise-and-copy loop. They differ only in channel count (2 or 8), buffer length, the work done, and the sample count used for the real-time factor. The Plate parts report plateBlock even when the buffer length is different.

I'll pull the loop into a shared template that takes the channel count, the buffer length and the samples per call as separate values, plus a callable that works on the buffer. The rate will always be benchSampleRate. timeEngine then becomes a thin wrapper that takes only state and engine. In this file, engineAlone and engineDucking drop the two extra arguments, and timeAlgorithmInEngine does the same in the file that defines timeEngine. Keeping samples per call separate from length keeps the Plate figures as they are. Nothing else should change: the numbers each benchmark reports should match what they reported before.